The device simulator gives every channel of a device the same main, sub and third stream settings. Real recorders often have a channel that differs, for example a lower-resolution camera or one with no sub stream. I want the site file to let me set the streams of one channel on its own, so clients get tested against mixed channels. Bad entries should be rejected with a clear error.

Today DeviceSpec carries a single streams[3] array. Every consumer indexes it by type alone: SimDevice::Start builds loops for each channel from spec_.streams[type], the quality record and SnapshotJpeg read streams[streamIndex] and streams[0], and ReadConfig and WriteConfig only check streamIndex against StreamCount(). Any channel difference therefore has to live in the spec. I'll add a sparse map of overrides keyed by (channel, type), plus a StreamOf accessor that falls back to streams[type]. Keeping the shared array as the default means existing site files and flags behave as before. I'm choosing this over a full per-channel array because only the exceptions need to be written down.

The site file gets main.N, sub.N and third.N keys, with N counted from 0 and parsed by the existing ParseStreamSpec. FinishSite has to reject an override for a channel at or above `channels`, and a main override with zero width. A zero-width sub or third override means that channel lacks the stream. For such a channel, Start stores a null loop. The quality read and write paths refuse that stream. HandleStream should decide whether to open based on whether Loop returns something, rather than on bounds checks alone. The tests should pin down two things: a channel 1 main override of 128x72 appears both in the quality record and in the stream header.